Comparing a second log against a chart should lay that log out in chart days that begin at the same clock hour as the first chart, but anchored at the second log's own QSO. Today where chart days begin can only be worked out for one log's anchor and shift, and is internal to the breakdown engine, so the comparison cannot reuse it.

The chart start constructor takes an anchor log hour and a shift, works out the start hour, and keeps only start_hour, start_abs_hour and start_day. The anchor and shift it came from are lost, and the clock hour is computed inline with floor_div. Now the comparison counts the other log's QSOs per log hour and charts it afresh, so it needs a start for the other log whose first column matches this chart's start_hour. I am keeping anchor_abs and shift as members, factoring the clock-hour arithmetic into a clock_hour helper, and adding a const method that builds the start for another anchor. It passes start_hour minus that anchor's clock hour as the shift. I prefer this to having the caller do mod-24 arithmetic itself, like the mod24 helper the CLI is losing.

That shift runs from -23 to 23. The constructor's double modulo already folds it into 0..23. The struct is also moving into a public header, and the internal header now includes it. A test should check three things: the new start's start_hour equals the original one for anchors at various hours, including negative log hours; its start_abs_hour is at or before the other anchor; and it is less than 24 hours before it.